On the home tab, the banner carousel at the top of the category page does not answer a finger properly. When someone drags sideways across the banner, the surrounding category pages take the drag instead of the banner, so the user ends up on another category rather than seeing the next banner item. A tap on a banner item should also open that project's detail screen. The banner should take sideways drags before the pages around it, leave the category page where it is, and still open the shown item's project on a tap.

Today the PagingCarousel holds its content view directly as a subview and moves items only through calls like scrollToItemAtIndex or swipeToPrevious. Nothing in it takes a pan. So when it sits inside the home page view controller's horizontal, paging scroll view, a sideways finger movement over the banner reaches that outer scroll view and flips the category page. The banner never gets the gesture.

The fix I want is to put a paging UIScrollView track inside the carousel and move the content view into it. Touch handling between nested scroll views should then give the inner one the drag first. An observer forwards the track's scroll and end-of-deceleration callbacks back to the carousel, so currentItemIndex and the delegate's reported indexes stay right. Tap handling goes on a tap recognizer that opens the current item. I could have added a custom pan recognizer on the carousel and made the outer pages wait on it. Reusing a scroll view fits better, because that is how paging already works everywhere else in the app. layoutSubviews has to keep the track's frame equal to the bounds, and the track range has to follow the item count and the wrap setting.

The edge cases are wrap on and off at both ends, and a short, slow drag that should spring back without reporting a change. After settling, the track's offset should return to zero with the content view shifted instead. The carousel-level tests cover those cases. Here I want an end-to-end test on the real home tab with the main storyboard registered, after the network answers arrive. It finds the visible PagingCarousel in the window and requires more than one item. It drags from near the right edge to near the left at a height above the title bar, 40 points below the banner's top. Then it checks that currentItemIndex is 1, that the page view controller's currentPage is still 0, and that its scroll view's contentOffset is still the origin.

Next it taps the banner at its horizontal middle, at that same height. The test reads the HomeTopView at index 1, requiring a model and topModel, and expects the navigation controller's top to become a DetailViewController whose detailId equals that topModel's id. That pins down both the drag priority and the tap target after a drag.